Socket errors are reported to the OnError / OnClientError handlers, but nothing happens afterwards. An error whose code is still set after the handlers run is silently dropped and never reaches the library's error hook. A handler should be able to take an error over by clearing its code. Any error still left set should be raised as an error of the socket component and reach the hook with its kind, code and the socket's error text. This applies to the client socket, to connections the server accepts, and to accept failures on the listener.

Today the listener's acceptError handler ignores the signal's argument and reads serverError(). It then calls ClientError with eeAccept and stops there. The accepted-connection path and the client path work the same way: they work out the kind with z5::ErrorKind, call ClientError, and drop the code whatever it is. The header comment says outright that nothing is raised. So a handler that leaves ErrorCode set has no effect.

I want a shared helper in SocketEvents, RaiseIfLeftSet. It runs after ClientError and throws a std::runtime_error naming the code, the kind and the text, but only when the code is still nonzero. Because it runs inside z5::Guarded, the throw should go to the error hook with the component as sender; that is probably what Guarded does, and I still need to check it. For accept, I take the code from the signal's error argument rather than serverError(). In every path I read errorString() before ClientError runs, since a handler or the handling of the kind may close the socket and change its text.

The test should emit errors on the client, on an accepted connection and on the listener. For each case it checks which report reaches the hook, the sender, and the text prefix, which has the form "Socket error N (kind): ". It should also check that nothing is reported when the handler clears the code, or when a kind such as receive is cleared by its own handling.